Opening the voicemail settings is slow when the message folder holds many recordings. The message statistics (new count, saved count, total minutes) only need running totals, yet today every file in the folder is gathered into a list first, and each name is split into text parts just to see whether it is new. I want these totals counted in a single pass over the folder, giving exactly the same numbers and raising the same errors as now.

Today `GetMessageStats` calls `scanMessageFolder` with `ScanOrder::AsFound`, which builds a whole vector of `MessageFile` records, each holding its name as a `QString`. It then loops over that vector, adds `playingSeconds` of each size to `totalSeconds`, and runs `MsgFileNameParse` to get `newMarker` and `caller`, only to compare the marker with "1". Nothing is kept per file and the order does not matter, so the vector, the decoded names and the parsed caller are all wasted work. I will use the folder walker that calls back once per entry. When an entry's raw name is ASCII, I ask a byte-level new-name check that reads `QLatin1StringView(file.rawName)` directly. Other names still go through `file.name()` and `MsgFileNameParse`, so the result cannot drift for them. I am not adding a cheaper list mode because the statistics have no use for a list at all.

The totals stay guarded by `toInt32` and `toInt16`, and `lTotalTimeMins` is still rounded after the pass. An entry whose status failed still raises through `sizeInBytes`, and that error leaves the callback and the pass, just as the old loop would stop. This file needs the message-file-name header. A test should show the byte check agreeing with `MsgFileNameParse` on names with fewer than three underscores, on empty or longer markers, and on "1" itself. It should also check that a folder mixing ASCII and non-ASCII names gives the same counts as before.